After confirming Reset on the button page, a wait box runs while the pages reread the device. If the receiver is unplugged during that wait, the window goes back to the device list as expected, but the wait keeps going. When it ends, it reports that the mouse is offline, and that notice opens over the device list. The wait should end together with the pages, and nothing more should be said about the device that is gone.

Right now on_Reset_clicked calls exec on the UpDataParam dialog. RunWaitOnly then calls WaitForPages, which loops over pageWaitSteps and sleeps through UpDataParamWaitMs between checks. After that it waits out pageWaitSettleMs, calls FinishRun, and emits EmitMouseOffLineo if the pages never updated. None of those waits checks whether the dialog has been closed. So when an unplug drops the window back to the list and closes the pages, the run keeps sleeping to the end. It then sees that the pages were not updated and puts up the offline notice over the list.

My plan is to make the dialog know when it runs over the pages, through a RunOverPages entry point that both Reset and Import use instead of exec. When such a dialog is closed, done marks a run under way as abandoned and stops its timer. WaitForPages becomes a member function and also stops on that flag. Each wait goes through an event loop that quits on the timeout or on finished once the run is abandoned. RunWaitOnly, RunImport and RunNormal each check EndAbandonedRun before they finish, and it clears the running and run-again state.

Two edge cases need care. If the dialog closes before the run starts, m_Abandoned is set from m_Running, so a run that has not begun is left alone and does not start later. Ordinary closes from exec callers stay as they are. The test uses the usual page-wait timings, confirms ContainReset, and unplugs rx4k while UpDataParam is showing. It then checks that the list comes back with no modal dialog opened over it.